The two routines that adjust the threads of a helper process, one that raises their priority and one that hurries them along, each carry their own copy of the same walk over the process's thread list. That walk includes reading the folder, parsing thread ids, reading the scheduling policy and tolerating threads that end mid-walk. Any fix or change to that walk must now be made twice and can drift. I want one shared walk, with each routine keeping only its own rule for what to change. Results must stay exactly as today: the same counts, the same -1 when threads cannot be read, and the same handling of vanished threads.

Today RaiseThreadsOf and HurryThreadsOf both open /proc/pid/task and return -1 if the folder cannot be opened. Both parse each entry name with strtol, skipping anything that is not wholly a positive number, which also drops "." and "..". Both ask sched_getscheduler for the thread's policy and skip the thread when that fails, then close the folder and return a count. Only the middle differs. RaiseThreadsOf reads the nice value with an errno check, asks Raises with the policy stripped of SCHED_RESET_ON_FORK, and counts a successful setpriority to *m_nice. HurryThreadsOf moves SCHED_BATCH or SCHED_IDLE threads to SCHED_OTHER, lowers the nice value to the target when it is higher, and counts the thread if either step worked. The comment about threads ending between reads sits only in the raise path, although it applies to both.

I plan to pull the loop into one file-local function in an anonymous namespace. It takes the pid and a callable that receives the thread id and the policy, already masked with ~SCHED_RESET_ON_FORK, and returns whether it changed that thread. The walker counts the true answers and keeps the -1 for an unreadable folder. Masking the policy in one place removes the separate base variable in the hurry path and the inline mask in the raise path. The vanished-thread comment moves onto the shared function, where it now covers both callers. I use std::function rather than a template. The cost of the indirection is nothing next to the several system calls made per thread. The signature also stays readable, and <functional> has to be included. Keeping the helper out of the class means the header does not need to change.

Each routine becomes a lambda. The raise lambda captures this so it can reach Raises and m_nice. It chains errno == 0, Raises and a successful setpriority, so it short-circuits exactly where the old continue statements did. The hurry lambda captures only nice. It keeps the did flag, so a thread counts once even when both its policy and its nice value change. The thread id now arrives as a pid_t, so sched_setscheduler takes it directly and getpriority and setpriority still cast it to id_t.

The edge cases need care so that the behaviour does not shift. A thread whose sched_getscheduler fails must never reach the callable, which the policy >= 0 guard preserves. errno must still be cleared right before getpriority, because -1 is a legal nice value. The raise path must still pass the masked policy to Raises. A thread that is already at or below the target nice value and is not batch or idle must still go uncounted by the hurry path.

Tests should pin down that nothing observable has moved. Both routines should return -1 for a pid with no task folder. The raise count should include only threads that Raises accepts and that were actually set. A batch or idle thread should come out as SCHED_OTHER and be counted once, even when its nice value also drops. A thread already at the target should give zero. Threads that exit during the walk should not make either routine fail.